On a processor whose topology the monitor maps from the CPUID topology leaves, such as the simulated two-socket Xeon 4514Y, the exporter only reports the cores that fit the monitor's fixed core slots. It also labels every core with the same package. Every core of every socket should be exported, each under its own package with its own TjMax, so that multi-socket servers can be monitored fully.

Today the sampler loops over hw::MaxCoreSlots and keeps only slots where m_info.corePresent(slot) holds. It takes TjMax from m_info.tjMax[slot], and coreLabels writes sample.package for every core. On a leaf-mapped processor the slots probably cannot hold 32 cores across two packages, and every line carries a single package label. So the second socket is missing or misattributed. When m_info.topologyFromLeaves is set, I want to walk m_info.cores in order and record the cpu and package of each core. I also pin each core once at start to read its type and its MSR_TEMPERATURE_TARGET, following the monitor's rule that a target below 70 means 100. Processors without leaf topology keep the slot path, with package 0. Sampling then iterates this chosen list, and the package moves from the sample onto CoreFigures.

The test runs the exporter with "--once" and SIMULATED_CPU=xeon-4514y-2s. It checks that the process exits with 0 and counts the ostrel_core_tjmax_celsius lines, expecting 32 in total. Exactly 16 of those lines should carry package="1", and each line should end in " 90". That pins three things: both sockets are exported, the per-core package label is right, and the per-core TjMax is read from the target MSR rather than left at a fallback.